Several table-driven tests build their case arrays with positional aggregate initialization. This makes it hard to see which value is the script, the expected messages, or the "closes" flag. It also lets fields shift silently if the struct changes. The case tables should say which field each value fills, and the layout should keep the line-length style.

In the WorkbookHelperOutcomes test, each case is a brace triple of a script string (or nullptr for "no helper installed"), a vector of expected messages, and a bool for whether the dialog closes. Read positionally, a bare true or false gives no hint of its meaning. The same pattern appears in tests for the sample store, range bounds, sim process and workbook plan. I want C++20 designated initializers, so each entry names .script, .messages and .closes. Designators must follow declaration order, and the compiler will flag any mismatch if the struct is reordered. That gives more safety than comments would, and it avoids adding constructors to a local struct.

The values themselves must not change: the same exit codes, the same stderr text, the same expected user messages including the split "stopped unexpectedly" string, and the same closes flags. Entries now run longer, so I wrap them one field per line where the formatter requires it. The trailing comment on the nullptr case stays. The build needs a C++20 standard setting, which probably already holds but is worth checking. The existing assertions keep covering behaviour, since no expectations change.